When a remote automation session is started from the remote control dialog, live output stays on. Document edits made in the editor therefore still reach the on-air output and compete with what the automation is playing. Once START succeeds, live editing should stop driving the output, so the automation alone decides what goes on air. Output should not switch back to live when the session is stopped.

Today CRemoteControlDlg::OnStart opens the serial line, checks for errors, and then calls g_playback.LoadDocument. It then sets up the reader that posts kBytesMessage with the received bytes, and marks the session started. At no point does it touch the global live-output switch, g_sysState.bLiveOutput. If that switch was on, edits keep going to the output while the automation also plays the document. I'll include devices/runtime_state.h and store 0 into bLiveOutput right after the serial line has opened without error and before LoadDocument. That keeps a failed port open from changing anything. It does mean that a LoadDocument failure, which closes the line and warns, leaves live output already off. I accept this for now, but it deserves a look.

I won't restore the old value on STOP. The automation took over the output, and silently going back to live editing afterwards would be surprising. A test should set bLiveOutput to 1, make a document, point the serial device at the pty, and click START. After checking that STOP is enabled, it should expect 0, then click STOP and expect it to still be 0. I'll also tidy the destructor and the PostPrivateMessage formatting while I'm here.